Tapping the name, introduction or tags row on the profile editor does nothing. The field editor never opens, so users cannot change those fields. Choosing the camera from the photo sheet also does nothing. The field editor should open, and when the user finishes, its result should go back to the profile editor, appear on the form and be sent on save. The test environment for the profile editor also needs a way to drive these flows and to restart with a different camera setup, so the behaviour can be covered.

Right now `pushWriteInfo` takes its index and throws it away, so no field screen is ever pushed. The real fix belongs in the editor: build a `WriteInfoViewController` for the index with the content view's user model, set the profile editor as its delegate, and push it. Camera support also goes in the controller. I also need the test environment to reach these flows without writing the same steps in every test. I'll add helpers to the environment class instead of inlining them in each test, because several tests want the same steps: open the field editor for a row, press "完成", and save.

`openField` calls `editInfoItemAction`, runs the loop briefly, then dynamic-casts the profile tab's top controller to `WriteInfoViewController`. It returns null if something else is on top, so a test can assert it. `finishField` presses done and runs the loop. `save` sends TouchUpInside to the save button and runs until idle, so the server answer and the overlay are both in place.

For the camera paths I need a world where the device's camera differs. `restartWithCamera` reads settings.json from home, sets device.camera, writes it back atomically, drops the window, restarts, signs in and shows the tabs. Dropping the window before restart probably avoids a stale hierarchy; I still need to check what `restart` expects. A static `tag` helper builds a `TagModel` from an id and a name, so tag selection can be fed in directly.

Tests should pin down these behaviours. Each field's change shows on the form and marks the editor as not saved. The save sends only that key to /api/user_update. The overlay reads "修改资料成功". The update notification carries a single field, and tags appear in server form. Cases run in order, so the tag cases build on each other.